In the event table, the "#" column scrolls off to the left with the other columns when the user scrolls sideways. That leaves rows with nothing to identify them. The "#" column should stay pinned at the left edge, look like a heading column, and keep header clicks (used for sorting) working on it.

Right now TEventGrid is a plain QTableView with one TEventHeader. Its setup runs once on itself: hidden fixed-size 20-pixel rows, single whole-row selection, no editing, and per-pixel horizontal scrolling. Every column, "#" included, moves with the horizontal scrollbar. I'll follow the usual Qt frozen-column approach. A second QTableView is parented to the grid and placed over its left edge, showing only column 0. That is less intrusive than subclassing the header or painting the column myself. The row setup moves into a shared helper so both views use the same 20-pixel rows and the same selection rules. The overlay gets no focus, no frame and no scrollbars, and it uses a button-coloured palette so it reads as a heading.

The overlay has to track the main view. Their vertical scrollbars stay in step in both directions. When section 0 of the main header is resized, the overlay's column width follows. The overlay gets repositioned in resizeEvent and updateGeometries. setModel is overridden so the overlay shares the model, and probably the selection model, and hides every column except the first. Header clicks can now land on either header. The grid therefore forwards both headers' HeaderReleased through its own HeaderReleased signal, and TfmViewLog connects to the grid's signal instead of the header's. The fixed header also needs wiring to that signal. A test should check three things: that column 0 stays put while the grid is scrolled sideways, that vertical scrolling keeps the rows lined up, and that a click on either header reaches xgEventMouseUp.